Opening a KM2 group on pages 10 to 12 and moving on quietly rewrites the group, even when nothing was touched. The group name comes back upper-cased and trimmed at both ends. A scan hold held in half tenths of a second, such as 25.5 (2.55 s), is shown to one decimal and stored back rounded. Every other field is also re-read from its control. Reading a radio, looking at its groups and writing it back should return the same settings. Only the fields the user actually changed should go into the group.

Today StoreGroup copies every control on the three group pages into the clsGroup. GroupName goes through UpperCase(Trim(...)), and so does DTMF2805IDNumber. The number choices, indices, check boxes and text numbers are all re-read, and the two scan holds are read as seconds times 10. ShowGroup fills the same controls from the group. TenthsText prints the value divided by ten with "%.1f". The round trip is lossy: 2.55 s shows as a single decimal, so 25.5 comes back as a whole number of tenths. A name with lower case or leading spaces changes, and any value a control cannot show exactly is replaced by what the control holds.

The cause is that the store cannot tell a value the user typed from one that is only on the page because ShowGroup put it there. I want the store to leave a property alone unless its field was edited since the pages showed this group. The form already has a shown_ tracker that remembers what pages hold, and the channel page and radio settings use it the same way. So ShowGroup will record the group it showed in shownGroup_ and call shown_.Remember on pages 10, 11 and 12. StoreGroup checks whether the group it is given is that same object. If it is, each field is stored only when shown_.Edited reports a change. Small lambdas keep each line short: index, numberChoice, check, and number with a scale.

If the group passed in is not the one shown, every field goes in as before. That covers defaults being applied to a new group. For the same reason, FillGroupChoices, which leaves defaults on the pages, clears shownGroup_ and forgets those three pages. Otherwise a later store could skip fields because they look unedited relative to a group that is no longer on screen. Comparing addresses is cheap, but it assumes the Groups container does not move its items between show and store. That probably holds, but it still needs a check. A stale pointer is only compared here, never dereferenced.

I could instead fix TenthsText and drop the UpperCase and Trim, and keep writing everything back. That would still overwrite values the controls cannot represent, such as choice entries outside the list. Edit tracking solves the whole class of problems, not just these two fields. I will still fix the display, though, because a field the user does edit should start from the true value. ScanHoldText rounds tenths times 10 to the nearest integer, divides by 100 and prints with ShortestText, so 25.5 shows as 2.55. ShowGroup will use TrimEnd so leading spaces survive display. An edited name or DTMF ID is now stored as typed, with no case change or trimming.

Scale factors stay as they are. The scan holds multiply by 10 and TimeOutTimer, PriChSamplingRate and UnKeyDelayTime by 1. I need cmath for nearbyint. KeepGroupEdits and LeavePage keep calling ShowGroup after storing, so the tracker is re-armed for the next visit.

Tests should cover four cases. Show a group with RXScanHold 25.5, a lower-case name with a leading space, and a choice value off the list. Store it with no edits and all three must come back unchanged, and the scan hold field must read 2.55. Editing only TXScanHold to 3.05 changes just that property, to 30.5. After FillGroupChoices, storing into a fresh group must take every default.